Closing the acquisition window during a run, or during a cycle series, silently leaves the logger fetching frames. A later run then has to deal with that orphaned logger. Closing the window should ask "Stop Acquisition?" as the back button already does. Yes stops the run wholly, and No keeps the window and the run.

The automatic lamp must be switched off on the run's own device, even if the address field was edited during the run. A failure to switch it off must be told to the operator rather than hidden. Stopping should leave the elapsed time on the clock, not "Stopped".

Today the question "Stop Acquisition?" and the stop that follows it live inline in FrmFrontend::lblBack2Click. Closing the window bypasses them, so the logger keeps running, and endEarlierLoggers exists only to clean that up at the next start. I want one controller method, askToStopRun. It returns true when nothing is on, or when the operator answers Yes and the run stops. It returns false on No, or when the window went away while the dialog was open. Both the back button and a new closeEvent override use it, and closeEvent ignores the event on false.

endEarlierLoggers should now default to No, because Enter must keep the earlier run. It should also treat a logger holding the folder's lock as running, even one whose Vermalux crashed. That is why a loggerFetching helper joins loggersRunning. I also record m_lampOffFailure at the end of a run, so cmdPlayClick can skip its "stopped" status when the lamp-off failure message is showing. m_runAddress now stands for the run's device for requests and the end of the run, not only for frame names.

Tests should pin these down:
- No on close keeps the window and the logger.
- Yes stops everything.
- Lamp-off goes to the old address after the address is edited, and the failure text appears both in a dialog and on the label.
- The clock shows the elapsed time after Stop.